"Keep settings" does not reliably bring back the model and script on the next start. The settings file saves each one only as its last folder plus the file name. A file deeper inside an album, one in the user's own album, or one from anywhere else cannot be found again. Each should be saved so the next start locates it.

Today `SetDefaultIni` passes `settings_` to `WriteFrameSettings`, and that function stores the layout, model and script alike through `StoredName`, which keeps only "folder\file". On reading, `GetDefaultIni` already resolves names against a `CardFolders` built from `ProgramFolder()` and the user's model and script albums. Writing knows nothing of those albums, so what is written cannot match what is read. I'll give `WriteFrameSettings` the same `CardFolders` and store the model and script with `StoredPathName`. The user's album comes first, the same order as reading. Then the program folder's album, and a file outside both keeps its full path. The layout stays on `StoredName`.

To keep the two sides from drifting apart, I'll move the folder construction into one `SettingsFolders()` helper and use it in both `GetDefaultIni` and `SetDefaultIni`. The header and existing tests need the new parameter. A round-trip test should cover files in an album, deeper inside one, in the user's album, in some other folder, and in a path with blanks and accents. It should also check that a file deleted since then falls back to the first entry of the program folder's album.